The fleet benchmark compares get_all across 100 simulated devices, once async on one session and once blocking one after another. On loopback the simulated devices answer instantly, so the numbers mostly show how busy this machine's two cores are, not the benefit of overlapping waits. The async/blocking ratio (target ≤ 0.2) is therefore not meaningful. Each simulated device should answer with a realistic delay, as a small controller would. This applies to both the second-generation fleet and the mixed fleet of all 13 models. The printed result line should say that the answers were delayed, so readers know what the figures represent.

Today the benchmark builds its device list for zqsim in two places. mixed_devices formats one entry per device, "ip=…,hw=…,sw=…" plus that model's device keys and, for the fourth generation, the HTTPS-with-login options. main appends a single "count=" entry for the 100 second-generation devices. None of these entries asks the simulator to wait, so every request is answered as fast as loopback and the simulator allow. The blocking loop and the async loop then both spend their time on CPU work: parsing, key tables, the simulator itself. Concurrency has nothing to hide, and the ratio against the 0.2 target reflects core count more than the library's async design.

The simulator already has a way to delay answers, the slow fault: "fault=slow,slow=<seconds>". I'll add that to every device entry rather than sleeping in the benchmark or the session. That keeps the delay on the device side, where it belongs, and treats both forms alike. I'll keep the option text in one constant, kDeviceLatency, with a leading comma so it appends cleanly. It sets 0.02 s, the "tens of milliseconds" a small controller takes. It goes after the device keys in mixed_devices and before the optional HTTPS suffix, and onto the count entry in main. I should confirm that zqsim accepts fault/slow alongside count and alongside the https/user/password options, and that the delay applies per answer, including the login exchange of the fourth generation. The mixed fleet probably takes longer for that reason.

The output line needs "(each answer 20 ms late)" so the timing column is interpreted correctly. The header comment should say the same thing. The ratio line and its target stay as they are. One consequence: the blocking form now costs at least 100 × 20 ms per round, or more when a get_all makes several requests, so a run takes noticeably longer per round.

Separately, the tests drop their copies of the run_async helper in favour of the shared zqtest::run_async from run_async.hpp. A Qt test iterates the dot strings by value. Neither touches this benchmark. As a check, the benchmark should still reach every device, and the blocking times should rise to roughly the sum of the delays.